When the store is reached through a folder the process holds open, error messages sometimes show a path like "/proc/self/fd/N/…" instead of the folder's real path. This happens in the store's own read and write errors, in the lock messages at startup, and in folder-creation and folder-sync failure reasons. Today only some of these messages are rewritten, and each caller has to pass a separate "shown" name alongside the real path. Every message that names a file or folder should name it the way the user knows it, consistently.

Right now the path the user sees is carried next to the real one. StoreStack keeps m_shownFile from setStoreFile(file, shownFile). FileToRead has a shownFile field. namingFile takes both storeFile and shownStoreFile and replaces the "path" when the error names no file or names the store file as it is reached. The startup code calls store.shown(...). XmlStore fills in m_path and the raw folder paths itself. So anything that never received the shown name still leaks "/proc/self/fd/N" to the user, including the folder named in "cannot create the folder" and "cannot sync the folder".

I would rather derive the shown form from the path itself in one place. The new function, shownPath in ResolvedPath, takes a path starting with "/proc/self/fd/" and separates the fd component. It reads that fd's link text. If the link text is absolute, it puts that text in front of the rest of the path. Any other path passes through unchanged, and so does one whose link cannot be read as an absolute path. That is as good as text can do. With this, XmlStore's fileError, its load failure and its folder reasons can call it directly. The shown field, shownStoreFile, and the extra StoreLocation argument to refuseWithoutLock can all go. namingFile then only fills in a missing path, because the store already names its file as the user knows it.

A test should cover several cases. A store opened through a held folder should produce save, load, and folder-sync errors whose path and reason name the real folder. A path that does not start with the held-folder prefix should come back unchanged. A bare "/proc/self/fd/N" with no trailing slash should still map to the folder's path.